When every extension is off and the settings file cannot be written, for example because a folder stands in its place or its name is too long, a save still writes the pattern and the picture. If that save is interrupted between the two files, it can leave a mix of new pattern and old picture that nothing can tell apart. Such a save should be refused and write nothing.

Right now `PatternSetWriter::prepareSettings` reports a too-long settings name, or a failed settings write, only when `extensions.anyOn()`. With every aid off and no settings file yet, it tries to write one for the commit and quietly drops it if that fails. `planSteps` then falls back to just Pattern and Picture. The settings file is exactly what marks a half-finished commit, so leaving it out silently removes the protection against an interrupted save. I'll make a too-long name and a failed settings write count as failures in every case. Where it now falls back to Pattern and Picture alone, `planSteps` will then always put Settings before Pattern and Picture, followed by RemoveSettings when no settings are wanted. I am not keeping an optional, best-effort settings step, because that is the hole I am closing.

The case where a settings file already exists with every aid off still goes through the writability check, as before. The tests that expected success now have to expect refusal. The folder-in-the-way save with default settings must return false and leave the folder in place. The too-long-name plain writer must report one failure and write no files. The "settings folder, every aid off" save row must expect cannotCreate and the old set kept.